Creating a column-ordered binary table has two gaps. First, the file is grown to its full size by setting its length directly, not by writing through the file's cache like the rest of the new file. A failure to store the file can therefore show up somewhere other than the close, where every other write of a new table is checked. Second, there is no shared way to find where a given cell of a column-ordered table sits in the file. The row-ordered side is getting one, so callers should be able to use the same idea for both layouts.

Today `tbynew` writes each column's null block, registers the written ranges with `tbyncn`, and then checks the size. If the file is shorter than `end`, it calls `vos::truncate_open(tp->fd, 2 * end)`. That is the only part of creation that goes around the cache. A failure there is reported at once and in its own way, while a failure on any other byte of the new file comes out at the close. I want one place where storage failures appear. So I will seek to `end` and write a single zero char, which is two zero bytes since `2 * end` is the byte size. The file then reaches the same length through the normal write path. A file already at least `end` long is left alone, as now. I could keep the truncate and add error handling, but that would still be a second failure path.

I also want a position function for column-ordered cells, to match the one the row-ordered code is gaining. In this layout a column's block starts at `offset * allrows` past `bod`, and the row steps by the column's `length`. That gives `offset * allrows + bod + (row - 1) * length`, worked out in `long long` so large tables don't overflow `int`. The storage-ops dispatch now replacing the type switches will probably call it. The include paths also move to the new core/ and binary/ layout, and the header that declares this function needs a look.

Tests should check three things. A new column-ordered table must have exactly the expected file size. The cell position must land on the right bytes for the first and last rows of several columns. A failure to store the file must be reported at the close, not at creation.